The in-memory Excel driver only needs single-cell Value2 and NumberFormat reads, plus writes of one value into a block. It still carries array-block support, and the logging formatter still prints whole arrays. That machinery is no longer exercised. The driver should be trimmed to this documented contract: anything wider fails with E_NOTIMPL, and the formatting and test helpers shrink to match.

Right now FormatValue special-cases VT_ARRAY | VT_VARIANT. It builds a com::VariantGrid from the value and prints it row by row in nested braces, recursing into each element. If the grid cannot be built it catches com::Error and falls back to just the type name. The MemoryRange rewrite now rejects multi-cell gets and array puts with E_NOTIMPL, so the driver no longer reads or writes arrays. This formatter branch is the only reason this file includes com/variant_grid.h. I am dropping both the branch and the include rather than keeping array printing "just in case". Any array argument that still gets logged will show only its type name, like other types this function doesn't expand. The VT_R8/VT_DATE path and the Missing check stay untouched.

Elsewhere, the contract test header loses Grid, and the contract tests lose the block test. Its helpers move to excel/object_model_helpers.h, and SheetOf replaces the inline sheet lookup. A test should pin down that a single value fills a block given by its corners in any order. It should also pin down that multi-cell reads and array puts fail with E_NOTIMPL.